Today the Win32 window closes, and 新建, 打开… and a dropped case file replace the case, without a word about unsaved edits, so work is lost silently. The Qt window is getting the same fix. Before any of these the Win32 window should ask whether to save the changes, using a task dialog over the window the user is working in (Form1 or the check dialog). The answer may save first, go on without saving, or cancel. Tests must be able to answer the question in place of the dialog.

Form1 has no WM_CLOSE handling now, so DefWindowProc destroys the window at once. The file commands run through WindowSide, which offers report, choosePath, notify and print, but it has no way to ask a question. The shared logic in window/unsaved_changes.h probably needs the window to answer an askToSave call with a SaveAnswer. It also needs a baseline of the case as created, so onCreate has to call markUnchanged once the controls exist. I'll add the override askToSave. By default it calls win32::askToSave from save_question.h and sends any error it returns through report. A test can replace it with setSaveQuestion, which fits next to setReporter and setStoreTrap.

For closing, I handle WM_CLOSE in an onClose that returns early when m_running is set. A close that arrives while a handler's dialog or message is up gets ignored, because that dialog has to be answered first, just as a drop is ignored then. Otherwise it runs runClose inside busy(), with the store trap, and calls DestroyWindow only if runClose says the window may close. Going through busy keeps a throw from the trap handled the same way as in the other handlers.

The warning box and the new question should both sit over whichever window the user is in. So I take the active-window choice out of report into activeOwner() and use it in both places. Tests should cover the close question and the 新建 question. The trap test now expects 新建 and 打开… to read Text1 first as well, to see whether the case changed. So its rows should look up each entry's id by command, not assume a fixed offset.